In the project tree, every check box shows only its node's own flag. If a user ticks just one procedure inside a file, the file, the Modules folder and the group above it still show their own stale state, ticked or unticked. Nothing shows that part of the tree is selected, so it is easy to misread what Add Code will touch. The tree should work like a normal tri-state tree. A node above procedures should show ticked when all of them are ticked, unticked when none are, and partly ticked otherwise. Blue (trace) procedures should not count. The display should follow changes at once.

Right now TreeModel::data answers Qt::CheckStateRole with node.checked ? Qt::Checked : Qt::Unchecked for every node. setData writes the flag and emits dataChanged only for that one index. SubtreeChanged emits for the node and, through EmitChildren, for its descendants. Nothing ever reaches the ancestors, so a file node keeps showing its own flag even when its procedures say something else.

The model knows nothing about procedures or blue trace routines, so I let the owner name the item nodes with a predicate, stored in isItem_. If no predicate is set, or the node is itself an item, the box shows the node's own flag as before. A node with items beneath it shows a derived state. A node with no items beneath it, such as a file without procedures or an empty folder, falls back to its own flag. The test should pin that fallback down for modA and forms. Setting the predicate should also refresh the whole view, just as SetIcons does.

Walking each subtree per data() call would be costly on trees with tens of thousands of nodes. Instead I count once into per-node vectors, items_ and ticked_. A child is always added after its parent, so it has a higher id. That means one pass from the last id down to zero can add each node's totals into its parent's. I guard the parent index against count_. The counts are cached behind a mutable counted_ flag and rebuilt lazily on the next ShownCheckState. The cache must be cleared on Rebuild, in SetCheckItems, in setData, and at the top of SubtreeChanged. The clear in SubtreeChanged has to come before the early return for filling_, because checks set by engine code during a fill must not leave stale counts behind.

Notifications matter as much as the value. A derived state changes without its own node changing, so views need to be told. EmitAncestors walks the parent chain while Valid(p) holds and emits dataChanged with CheckStateRole on each ancestor. It runs after setData and at the end of SubtreeChanged. It does nothing when no predicate is set, so plain trees emit exactly what they did before. I keep it separate from EmitChildren because ancestors need only the check role, not a full refresh.

On writing, setData still maps only Qt::Checked to true. A click on a partly ticked node arrives from Qt as Checked, so that node takes its own flag as true. The engine's existing propagation down the subtree then ticks the procedures. I am deliberately not making the engine read the derived state. Add Code should go on acting on the procedures' own flags, which is what the tool window test checks: with only DoWork ticked, modMain's node itself stays unticked but shows partly ticked, and the code still reaches DoWork.

For the model test, I use a small tree with a second routine under modB and a predicate that excludes blue. I go through rows for one of two, both, none, and one ticked in an unticked file. Each row checks that the file, the Modules folder and the root show the derived state whatever modB's own flag is, and that the blue procedure shows its own Unchecked. A QSignalSpy should confirm the root index is told of the change, both after SubtreeChanged and after a user setData. QAbstractItemModelTester in fatal mode keeps the extra emissions honest.